The command-line position fallback and the location screen each work out the computer's time zone on their own. The CLI asks Qt for the system zone id, while the GUI uses its own computerZone(). The two can disagree about which zone applies. Both should name the same zone, so that the same computer gets the same starting position whichever way it is run.

Today choosePosition falls back to timeZonePosition(computerZoneId()), and whyNoPosition puts the same id into its error message. computerZoneId is a local helper that returns QTimeZone::systemTimeZoneId() as a std::string. The location screen instead calls computerZone().name. How that resolves the zone still needs a look, but because it is a separate path it can give a different answer, for example when the system id is an alias or is empty. I'd rather have one shared function, vx::computerZoneName, in its own header. Then this file drops its QTimeZone include and the helper, and the GUI converts the same name with QString::fromStdString.

An empty name must still show as "unnamed" in the message. A test should check that the CLI and GUI fallbacks use the same zone name. It should also check the message text when there is no last fix.

Separately, the vxinit tests that only exercise port errors should pass --lat and --lon. That way they no longer depend on the time zone of the machine running them.